A very long line, such as a few KB of emoji and words, is shown in pieces, and a row that one piece shares with the next gets counted twice in the scroll range. Usually that only leaves the range a little short. When most of the text fits on one screen, though, the view decides the whole text fits. There is then no scroll range at all, and only the caret can reach the end. The range should match what the same text gets as a single paragraph.

Separately, typing a key while the caret is scrolled off screen should bring the view back to it without a stall, just as Ctrl+End does.

Right now `countSharedRowsOnce` takes Qt's maximum as given. It walks back from the last block through the lines Qt counted as fitting. For each piece in that stretch whose first row sits above its own layout (`lineAt(0).y() < 0`, meaning it continues the row before it), it adds one to the maximum. It bails out early when `bar->maximum() == 0`. That is exactly the case that breaks. When the last screen holds more pieces than there are rows beyond it, Qt subtracts too many lines, clamps the range to zero, and my correction never runs. Adding a row per shared piece cannot recover that anyway, because Qt's clamped zero no longer tells me how many lines it thought fit.

So rather than patching Qt's number, I will recount the last screen the way Qt does. Walking back from the last visible block, I add up `blockBoundingRect` heights until they pass the viewport height, less the document margin and one pixel. Each block's lines count, minus one when its first row is shared. In the block that crosses the top, I skip the lines whose `naturalTextRect().top()` falls above the cut. The range becomes `lineCount - fit`, floored at zero, and the page step becomes `fit`. That way both values agree with a single-paragraph view. If neither value changes, I leave the bar alone, which also stops the re-entry that `fittingRange_` guards against.

A few edge cases need care. Any block on the last screenful that is not laid out yet (a document just taken, zero lines) makes me return and keep Qt's count. I trust it will be redone once layout lands. With `centerOnScroll` on, Qt's range is computed differently, so I skip that case. A hidden view is skipped too, as before. Because Qt may leave a zero range untouched and emit nothing, I cannot rely on the range-change path alone. I also hook `documentSizeChanged` on the document layout in `setDocument`, connected after the view's own handler and with `Qt::UniqueConnection` so repeated sets do not stack.

The second problem is typing. Today `keyPressEvent` just runs the edit through `userEdit`, and Qt then scrolls to the caret, laying out every paragraph in between in one go. I want this to behave like Ctrl+End, so the key's handling will run under a `LongNote::PacedLayout::Pacing`, followed by `keepCaretInView` on the new position. To choose between the two paths I need to know whether the caret is on screen without asking the view, because asking would force the very layout I want to avoid. A small `caretOnScreen` walks from `firstVisibleBlock` using each layout's `boundingRect().bottom()` from `contentOffset().y()`. It treats any unlaid block as "off screen". The `ensureCursorVisible` inside `userEdit` for `ownStep` also goes under a Pacing scope, since it can hit the same cost.

The typing test that clicks keys at the end of a long piece needs a guard. On a loaded machine the caret might have been placed before the pieces above it were laid out. The test should call `ensureCursorVisible` and check the caret is visible first, otherwise it would go down the paced path and the assertion about nothing being put off would fail.

For tests, the shared-row range test gets a height column and a new case, 420 by 700, where most of the text is on screen. It should assert the reference one-paragraph view really has a range above zero, so the comparison means something. In the editor's Ctrl+End test, I scroll to the top, type `x`, and check that at most two paragraphs were laid out by the keypress itself. Then the screen should fill, the caret should end up in view, and the text should end with the `x`.